The main window has no way to open camera setup: users cannot load or adjust a connected camera's settings, or its presets, from the app. Add a camera setup entry that is reachable from the window. It should be exposed so the screenshot run can script it and capture the setup form.

The main window header owns one pointer per feature controller: camera import, file import, film list, image roll, help and others. Each has a forward declaration and a const accessor so tests can reach it. Camera setup has no such slot, so nothing wires actCameraSetup or bbCameraSetup to any logic. The screenshot harness also has no handle on which to set a ShowForm hook. I am following the existing pattern. I forward-declare TCameraSetupController, store it as a raw pointer that starts at nullptr, and add a CameraSetup() accessor next to Help(). The controller is parented to the window, so ownership matches the other controllers and no unique_ptr is needed.

Creation happens in CreateControllers after FHelp. It takes the setup widgets, FImportServices and an IsSyncTaskActive callback. The camera import widgets also get actCameraSetup, probably so import can enable or disable it. A test should set the simulated adapter port, trigger actCameraSetup, and confirm that ShowForm runs and the form captures.